Two of our benchmarks each carry their own copy of the code that encodes a generated ARGB32 picture into a 4:2:0, quality-90 JPEG in a temporary directory, and their own copy of a routine that reads a whole file into memory for the reference decoder. Both copies have to be kept in step by hand. Also, if the output file cannot be written, the encoded buffer and compressor handle are never released. The test JPEG and the file bytes the reference reads must stay exactly as they are, or timings stop being comparable.

Today each benchmark's JpegPath builds its picture, calls tjInitCompress and tjCompress2 with TJPF_BGRA, TJSAMP_420 and quality 90, and writes the buffer with fopen and fwrite. When fopen fails or fwrite comes up short, it throws before fclose, tjFree and tjDestroy run, so the file handle (if open), the JPEG buffer and the compressor leak. Each file also defines an identical ReadAll that seeks to the end for the size, reads, and trims the vector to what fread actually returned. The shared bench header already holds PairTimer in idsnap::bench, so that header is the natural home for both routines. I make them inline so several benchmark sources can include it. The writer takes a const QImage and a QString path, with quality defaulting to 90 so the callers keep today's settings. In the writer I record whether the write succeeded, then always close the file, free the buffer and destroy the handle, and only after that throw "cannot write the JPEG". I leave the compression-error path as it is for now.

The header now needs turbojpeg.h, QImage, QString, cstdio, stdexcept and string. One caller passes its QImage directly; the other passes big.Image() from its Bitmap32. Both callers then use bench::ReadAll instead of their local copies. I still need to check that every benchmark including this header links TurboJPEG and Qt. A test should check that the generated JPEG decodes at the same size and subsampling as before, and that ReadAll returns the whole file, including an empty file.